The test fixture for the catalogue server only reports log entries and engine posts, so a test cannot check which catalogue files a client fetched or what status each got. Tests need the full ordered request history, with method, path, status and time.

Today the fixture's received() returns only the recorded log entries and engine posts, read from records.jsonl, and clearReceived() just remembers how many lines to skip. Plain catalogue downloads such as /wizard/wizdata.kvx never reach that list, so a test has no way to confirm that a client actually fetched a file, or that the fetch succeeded. The server is the one that sees every request, so I'll have it answer a /_test/requests endpoint. The fixture then reads that into a QJsonArray of {"method", "path", "status", "time"} objects. The /_test/ reads themselves stay out of the list, so asking for the history doesn't change it.

On the fixture side I'll use a blocking QTcpSocket with HTTP/1.0. That way it works with or without an event loop running. It reads until the connection closes, then splits off the body after the blank line. If the connection or the parse fails, it returns an empty array. The existing ordering test should pin down that there are three entries, and that the third is the catalogue file with status 200.